When several candidate etalons are fitted against the same block of positions, each candidate widens the block's int16 samples into the accumulator width all over again, and it recomputes e_t·e_t and -2·e_t inside the inner loop. With many candidates this repeated work adds up. The widening should happen once per block, and the results must stay exactly the same.

Right now computeBestFitIn loops over the candidate slots of a block and calls fitEtalonLanes with x + start for each one. Inside, fillGroupPrefix loads int16 vectors, converts them with __builtin_convertvector, and computes et*(et - 2*xt) on every row. A partial last group also needs its own zero-padded paddedSamples copy. None of the widening depends on the slot, so it is repeated once per candidate. I'll widen the block once, before the slot loop, into an Acc-width samples row in FitRows. That row is zero-padded so a partial group reads zeros instead of memory past the series, which also makes paddedSamples unnecessary. Per etalon, fitBlock then builds the e_t·e_t and -2·e_t coefficients once, so the inner loop becomes a multiply-add.

The samples row needs room for the block rounded up to whole groups, plus n, plus one more lane group. reserve has to grow to match, and clear has to reset the new arrays. The widen call sits after loadBlockFit and before the slot loop. Tests should check that best fits, slots and cuts match the old results for both int32 and int64 accumulators. They should cover a count that is not a multiple of FIT_LANES, a count that is, and blocks at the very end of the series, so that no read goes past the series.